Several shifter tests set up a steady voiced detector state by hand. Each one assigns the engine's voiced flag, period and pitch ratio field by field. The same three or so lines repeat across the grain-spacing, throat, mark-search and mark-capacity tests. This is noisy, and it is easy for a test to forget one of the fields and run on a stale default without anyone noticing. I want the test rig to offer a single, named way to put the engine in "detector sees a steady voice at this period and ratio". The tests should read as intent, not as field assignments.

Right now each test that needs a voiced engine does the same thing. It grabs `rig.engine` as `e` and writes `e.voiced = true`, `e.period = ...` and, usually, `e.pitchRatio = ...` before running or before setting mark state. The throat test writes only `voiced` and `period`, leaving the ratio at whatever the engine starts with. The StudioRig struct already has small helpers like `run` and `jumpTo` that hide engine plumbing. So a rig method that stands for what the detector would report for a steady voice fits the existing style better than a free function or a fixture base class.

I'll give the helper a default pitch ratio of 1.0. Then the throat case, which only cares about period, can call it with one argument. It will now set the ratio to 1.0 explicitly instead of relying on the engine default, and I'm assuming the default is 1.0 anyway; that still needs a look. The other three callers pass their ratio: `c.ratio`, 1.25 and 1.3. Order matters in places. In the capacity test the capacity is captured before the voiced state is set, and the mark-search test sets `lastMarkPosition` and friends after it. The call goes exactly where the assignments were, so nothing moves. Tests still read `e.period` afterwards, as in the expected spacing `e.period / c.ratio`, so the helper must write the real engine fields rather than cache them somewhere.

No new test is needed. This is a refactor of test setup, and the existing assertions on grain spacing, formant scaling, mark search and mark-list capacity should pass unchanged. Any difference would point at the throat test's ratio assumption.